When no anonymous-upload address is configured but the user has opted into sending anonymous data, the program still tries the anonymous upload. The attempt cannot succeed. The upload should be skipped cleanly in that case, with one note in the log explaining why, so that a newcomer's default settings run quietly.

Today `startAnonymousUpload` skips only when `mPreferences.sendAnonymousData` is off or `mAnonymousUploadSucceeded` is set. Otherwise it goes on to upload even if `mConfig->getAnonymousUploadUrl()` is empty. With no address the request can only fail. I'll add a const helper, `hasAnonymousUploadAddress`, and OR its negation into the existing skip condition. The run then takes the same path as an opted-out user: `mAnonymousUploadPending` becomes false and progress reports "No AnonymousUpload".

I considered checking the URL later, inside the upload itself. That would leave a pending state and a failure to unwind, so skipping early is cleaner. The helper logs through `ExportHelper::logOncePerRun` so retries don't flood the log. This matches how `ExporterConfig::isDEMEnabled` handles a missing elevation address. A test should run the export road with settings that set only the configuration address. It should check that no anonymous-upload request goes out, that the activity still exports, and probably that the log note appears once.